At the end of a run, the program names only the reports and coordinate lists whose failure no error dialog has shown. An error dialog does not name the file, so a user who saw "75" still does not learn which output is incomplete. Outputs that could not be opened at all, or were refused because another file already holds that name, are never named either. Every output that fails should be named once at the end of the run, in the order the failures happened, with its reason. The notice should say whether the file is incomplete or was not written at all.

Today each OutputFile holds a reference to the Runtime and a WriteLoss. The WriteLoss keeps the last errno and the value of errorsShown() at the moment its error was raised. WriteLoss::shown() treats a loss as shown once a later dialog has gone past that count. Files::unshownLosses() gathers only the losses that no dialog has shown. The current test checks exactly that. A file shown by a dialog, or one that fails again after a dialog, counts only if it is still unshown. With two devices, the second file that fails on close is the only one kept.

That rule rests on a wrong premise: a dialog shows an error number, not a file name. So "shown" does not mean the user knows which output is broken. The bookkeeping with raisedAt and errorsShown() is also fragile: raised() has to be called at the right moment, and a loss can be overwritten by a later failure. I will drop the whole idea of "unshown". Instead, every output records its first failure once, at the moment it happens, into a list of LostOutput. That record gains an opened flag for files that never opened. A reason of 0 means the program refused the file itself because the same file was already open.

The recording has to work when memory has run short, because that is one of the failures it must name. So OutputFile takes its number, its name and a reference to the list, and room for the record is reserved before the file opens. Recording then only fills a slot that already exists. Files gets a cutShort(reason) that marks every output still open as lost for that reason, unless that output already recorded a failure. In runProgramThread, I call it with ENOMEM when ranOutOfMemory() is true, before closeAll(). The lost list is taken once through takeLostOutputs(). On the notice side, writeLostOutputNotice streams a line and uses the box's own kFileAlreadyOpen message when the reason is 0. It ends the line with "was not written" for a file that never opened and "is incomplete" for one that did.

Edge cases I need to handle:
- A file that fails, is written again and fails again must appear once, while both dialogs still show.
- A file flushed before a dialog and failing at close is recorded whether or not that dialog's No stops the run.
- A list that cannot be opened (ENOENT, opened false) comes before a report that fails later at close.
- A list refused because the report already holds that path is recorded with reason 0.
- cutShort must touch only files still open, record each once, skip a file that already failed, and do nothing after closeAll().
- When the list fails before the report, the order must follow the failures, not the file numbers.

The test becomes a table of cases that each open their own files. This lets cases cover clean output, unopenable paths and an ordinary file next to /dev/full. Each case compares the full LostOutput records field by field, including opened, in order. The two-device cases move into the table with a needsTwoDevices flag, so they are skipped one by one. A single skip notice at the end says that two cases did not run. A clean report must give an empty list.

I also have to update the notice test for the two new forms of the line. The critical-error test should cover memory running short on the program thread, on the program thread when the dialog box itself finds no memory, and on another thread. After each of these, the report must no longer be open.